Tests of the armaments dialog have to script every click by hand: which province, which castle, which row, where the slider goes, Yes or No. That makes each command tedious to cover and fragile when candidate lists change. I want the test helpers to answer one question from the live dialog state: what would a simple player click next? That player takes the first province, castle or row offered, drags any slider to its right end and confirms with Yes. When a step cannot go on, it answers No. Tests can then drive any armaments command to completion in a loop.

The helpers already turn game objects into screen points. `Kuni_Point` maps a province and `Siro_Point` maps a castle mark, and there are fixed points for Hai and Iie plus a row helper. What is missing is something that reads where the open dialog is and picks the next click. The state to read is `siji_sentaku.dialog_open`, the current command row from `Gunbi_Meirei_Get(sys_joutai.meirei_bangou)`, `siji_sagyou.siji_step`, and the pass, slider position and slider amount in `gamen_work`. I deliberately derive the click from this state rather than replay a fixed script. Candidate lists depend on the fixture. Clicking real points also exercises the hit tests, which calling handlers directly would skip.

The logic goes step by step. Step 0 clicks the first entry of `province_list`. Step 1 clicks the first castle. Fushin instead takes row 0, and on the first pass boryaku, naiou and tyouryaku use `castle_list2` and `castle_count2`. Step 2 picks row 0, except for bosyuu and teppou on the first pass while the amount is still 0. Those click the slider's right end, or No once `slider_pos` reaches 200. Step 3 is Yes. Step 4 pushes the slider right until 200, then clicks Yes if the amount is nonzero and No otherwise.

The edge cases all have to end the run rather than stall. An empty list gives No, and so does a candidate whose point cannot be resolved. An amount that stays 0 at the slider's end gives No, so a driver loop cannot click forever. With no dialog open or no command row, the helper returns nothing. The declaration says the same holds while a result line shows, probably because `dialog_open` is then not 1, which I still need to confirm. The slider's right end needs a named point, and the header needs a small click record that says whether the click is a right click.

Alongside this, the test fixture's side constants (`kOther`, `kHead`, `kOtherHead`) become public so code outside the fixture class can use them. That file also needs the armaments command types. A test should pin down that each command kind reaches completion. It should also cover the slider rule that leads to No when the amount is 0, and the No when candidate lists are empty.